There is no test showing what the updater does when a server presents a self-signed certificate under Wine, where WinInet does the downloading. A patch archive or a patch list behind such a certificate must not be fetched. The failure must be reported, other patches in the same run must still be processed, the run must end with exit code 4, and nothing from the refused source may be installed or written to the ledger.

The WineNetworkFaults suite already covers cases such as a list behind a refused connection. It does not cover TLS, so nothing pins down that certificate verification actually takes place. I want a real HTTPS endpoint rather than a stubbed failure, because the point is to exercise WinInet's own check. That means running the nginx test server with TLS turned on. If the helper cannot yet serve HTTPS with a self-signed certificate, probably through a flag on its options, that has to be added alongside the test.

The test has two phases. In the first, the list is served normally and holds one row pointing at a zip on the TLS server and one ordinary row. p1 must show "Cannot download: p1", p2 must still download, the exit code is 4, p1.bin is not installed, and the ledger holds only "2\r\n". In the second, the list itself sits on the TLS server, so the run stops after "Cannot download patch list" and the ledger stays unchanged. For stderr I check only the "patchctl update: cannot download ...: " prefix. The text after it comes from WinInet and probably differs between Wine versions, so an exact match would be fragile.